After a run that ends without a clean stop, the next start skips the restore, but the remembered frequency stays stored. A later start, or turning restore on afterwards, can bring back the frequency that may have frozen the machine. That frequency should be forgotten until a press chooses a new one.

Today StartRememberedFrequency reads the in-use mark and works out whether the last run was unclean: the mark has the wrong type, or it is set and nonzero. In that case it skips the restore, and once that run stops cleanly, the start after it restores LastFrequencyKHz again. So the crash-loop guard lasts for only one start. The value that was in use at the crash survives, and restore turned on later brings it back too. I want to delete that value as soon as the unclean mark is seen, whether restore is on or off. I delete it rather than adding a second flag, because a press remembers a new frequency anyway, and deleting it means no later start can find the old one.

The delete goes right after the reads and the key close, through a small helper that opens the parameters key for setting values. A failure there is silently ignored. The header comment has to say this. The existing test should become two cases, restore on and restore off after the crash. It should check that neither that start nor a later clean start restores the old frequency, and that after a press chooses a new frequency, the next clean start restores that one.